Every request for /help reads the whole help file from disk again and rebuilds the page, rewriting its picture paths each time. Serving the help page should not cost a full read per request. It should also never go stale: every edit must show, including one that keeps the size and lands within the file system's time step. If the file is removed, the "not available" message should come back. Separately, the request queue may now be worked off from more than the timer tick. A call that arrives while requests are already being answered must not start a second pass over the queue.

Today the free function HelpPage locates the help file with FileBelow under appPath + "/HTML", opens it with an ifstream and reads it into a string. It then rewrites the picture folder references so they resolve below help/. Answer calls it on every Route::HelpPage request, so each hit reads the file and redoes the rewriting. ProcessRequestQueue has no guard against re-entry. It sets the timer interval to 0 so its own tick cannot re-enter it, but it runs a nested event loop while answering. If it is also called directly when a request is queued, a second call can start inside the first.

For the help page I want a per-dispatcher cache keyed on the file's state, not on time alone. I will split the current HelpPage into three parts. One finds the file, one builds the missing-file message, and one, HelpPageOf, turns text into the page. The public HelpPage stays as a thin uncached wrapper, and reading goes through ReadWholeFile instead of ifstream. The new member CachedHelpPage calls stat on the file and builds a HelpStamp from the path, inode, size, and modification and change times down to nanoseconds. It rebuilds only when the stamp differs from the one stored.

Comparing only mtime is not enough. File times move in coarse steps, so a rewrite that keeps the size within the same step would look unchanged. Reading and comparing the content each time would defeat the cache. My answer is to refuse to trust a stamp that is too young. If HelpClock() minus the later of the mtime and ctime seconds is under 2, I still serve the freshly built page but store an empty stamp. The next request then reads the file again. Once the file has settled, the stamp is kept and later hits are free. Including ctime and the inode catches replacements that restore an old mtime, or that swap in a new file under the same name.

There are two edge cases. If FileBelow finds nothing, or stat fails, I reset the cache entirely and return the missing message. A missing file is never cached, and a file that reappears is picked up at once. HelpClock is a std::function defaulting to std::time, so a test can move time forward without sleeping.

For the queue, I add a running_ flag. A call that finds it set returns immediately. The outer loop already takes requests queued in between, so nothing is lost. The flag is set after the timer interval is zeroed and cleared before the timer is disabled. A Running() accessor lets the code that queues requests see this state, and the header comment needs rewording to describe the direct-call case.

The header gains the HelpStamp and HelpCache structs, the help_ and running_ members, HelpClock, and the cstdint and ctime includes. A test should write "page A", then B, then C, each right after the previous answer, and expect every one to be served despite equal sizes and times within one step. It then moves HelpClock a minute ahead and checks the settled page repeats. It also checks that a later write still shows, that removal yields "Sorry, Help from", and that restoring the file brings the page back. The existing picture test probably needs its expectation loosened, since binary files now go out in chunks with the header. It should look for the header followed by the bytes across everything sent.